Pressing Set in the database connection dialog always closes it with result 1, even when the connection string could not be saved to the settings file, for example because that file cannot be written. The main frame then asks for a restart that would change nothing. The dialog should warn the user and stay open instead.

Right now OnSetConnection builds the string with BuildConnectionString, hands it to theApp.WriteIniString and calls done(1) without checking anything. A failed write is invisible, and the frame reacts to result 1 by asking for a restart. After that restart the old connection is still in place. Since WriteIniString tells me nothing back, I'll read the key again with ReadIniString right after writing and compare it to the string I just built. That catches a failed write without touching the writer. When the two differ I show a warning through AppMessageBox, captioned "คำเตือน" like the existing source check, with the path from theApp.IniPath() passed through QDir::toNativeSeparators. Then I return so the dialog stays open and keeps the typed source.

The test should block KORVAL.INI by creating a directory with that name. With the block in place, pressing Set must give exactly one warning and store nothing. After the directory is removed, pressing Set again must store the string and give result 1 with no new message.